Today the renderer reports a failed document only by writing to an error log file. Callers such as the CLI, tests, benchmarks and this fuzz harness therefore need a writable work directory, and they have to check file stamps to learn whether anything failed. Renderer failures should come back to the caller directly, without a file.

The fuzz target currently builds a path under `fuzz::WorkDir()` for error.log and passes it to `render_listing`. It also passes a `zvit_state` sootv, which the harness never reads, along with the type choice and the number bounds as separate arguments. The renderer now takes the model as const, takes a `Selection` of choice, first and last number, and fills only `di_by_position`. It returns a `RenderResult` listing the documents that failed, so the log path and the scratch state go away. I update the two calls to pass the brace-initialised selection. I ignore the result here, because the fuzzer is looking for crashes and for the position-table invariant, not for clean renders.

The `TG_FUZZ_CHECK` stays as it is: when `doc_count` is at least 1, `di_by_position` must have exactly one entry per document after the check+Z walk. The second (Z) walk reuses the same table, which the renderer now fills anew on each call. The tests, the bench and the CLI migrate the same way. The fuzz target's includes probably still pull in the work-dir helper, and that needs a look.